When the compiler is given as a relative path such as TONVIK_METAL_CXX=./bin/c++, the stored path has every symlink resolved. A compiler driver reached through a link like c++ can behave differently depending on the name it is called by, so it runs as the wrong program. The stored compiler path should be absolute but keep the name given. A relative PATH entry should never yield a compiler. This needs a test.

Today `read_settings` picks the compiler through `find_in_path`. When the name contains a slash, it checks `executable` and then returns `realpath` of it. That does make the path absolute, which matters because later spawns happen against whatever the working folder is then. But it also follows every link, so a `c++` symlink to the real driver is stored as the driver's own name. My fix keeps what works: no slash means a PATH search, an absolute name comes back as is, and a relative name with a slash is joined onto `getcwd` without resolving links. If `getcwd` fails, or returns something that doesn't start with '/', the answer is "" rather than a path that is still relative. The joined path may contain a "./" segment. That is harmless for exec.

Testing this is awkward because `settings()` keeps the first answer. So I'm moving the lookup into a public `find_compiler` that reads TONVIK_METAL_CXX and PATH as they are now, and `read_settings` will call it. The test has to chdir and setenv, so it reruns itself in a child. It symlinks the real compiler into a temporary bin folder, changes into that folder's parent and sets PATH to the relative "bin". It then expects "" for "c++" and a leading '/' for "./bin/c++". The first expectation depends on the PATH loop skipping relative entries, and I still need to check that the loop really does.